When a new document is started, it should come up the way the user's settings describe, not with fixed built-in values. Axis size is one example. The new document should also have no file path, be unmodified, and have an empty undo history. The engine's user constants should survive, because they belong to the user, not to one lesson.

Right now newDocument asks whether to save the current work, then clears it. The test with dialogs answering No pins that down: exactly one dialog call, then the pad is reset. I want the fresh state to come from the configured defaults, so DocumentCommands needs a way to get them. The test feeds them through a defaults hook in Hooks returning a DocumentDefaults. I use a hook rather than reading Settings directly inside newDocument. A hook lets tests inject, say, axes.size of 20 without writing an ini file, and it probably matches how the other hooks already work. Both the hook and the DocumentDefaults type still need to be added.

Points the test should pin: entries are empty, and the picture holds exactly one item. The pad's axisSize equals the hook's value. filePath is empty, isModified is false, and canUndo is false, so the reset must not land on the undo stack. The engine constant k still resolves afterwards. buildMixedWork probably defines it, so the reset must leave the engine's constants alone.